The check for whether a failed box step is still pending (the `retry_step` value is neither the default 0 nor None) exists only privately inside the resume-guard commands. Other box code now needs the same answer, for example to report slot status. There should be one shared definition, so every caller treats "nothing pending" the same way.

Right now this file holds a private `step_pending` helper in an anonymous namespace. It treats a `retry_step` value that was never written (the default 0) and one that was cleared (None) as nothing pending. `cmd_BOX_CHECK_RESUME` and `cmd_BOX_CLEAR_ERROR` both rely on it. Other feedhub code is starting to read `retry_step` too. The shared header is gaining `parse_retry_step`, slot-status reporting is arriving in `box_status.h`, and that code probably needs to know whether a step is pending. Copying the two-condition test would let the definitions drift apart, and a reader could then disagree with the resume guard about whether a failure is outstanding.

So I am moving the test, with its comment, to the shared error-report header as `is_step_pending(const klippy::Value&)`, which brings in `value.h`. Both commands here call it, and their behaviour does not change. The definition has to go in the matching source file, and any other place that checks `retry_step` by hand needs a look. A test should pin down that 0 and None count as not pending, and that a recorded name such as "ZKE_004_005_2" counts as pending.